When I edit or resend a message from Drafts and then close the compose window with an empty text, or with only my signature in it, the window closes without asking anything, yet the old draft stays in the Drafts list and its file. That leaves a stale draft I deliberately emptied. A close like that should drop the draft. The draft should only survive when the modal run ends without the window closing, for example when the program quits.

FormClose currently calls ClearPendingDraft, and its comment says a draft whose outcome is still open stays in the Drafts list. The pending draft named by SetPendingDraft therefore leaves the list only on a send or a discard, and it is replaced on a save to Drafts again. A close that asks nothing, because the memo is empty or holds only the signature, settles nothing, so the draft lingers. The real gap is that I treat such a close as "no outcome" when the user has clearly let the message go. My plan is for FormClose to call SettlePendingDraft, which drops the draft on a quiet close. The closes that already asked have settled it before this point, so settling again should be harmless. I do not want to remove the draft unconditionally in done(), because a modal run that ends without the window closing, such as the program quitting, must still keep it.

The header comment on SetPendingDraft needs rewording to list the empty-text and signature-only closes among the removals, and to say that only the quitting case leaves the draft in place. The MsgFrameCompose test comment should say "a modal run that ends without the window closing". In the compose test, ClosedEmpty now expects zero drafts. I also add a ClosedSignature case that sets Settings.Signature and a memo equal to it, closes without any dialog, and expects zero drafts. LeftOpen should still expect one.